The headless simulator can only play the game's default stage at its default level, starting from the top. The game itself lets a player choose another stage file, a difficulty level and a practice section to start from, but none of these can be reached when running without a screen. That makes it hard to test a new stage, reproduce a bug at a given level, or run a bot against just one section. I want command-line options for stage, level and practice section that behave as the game's own choices do. Bad values should be rejected with a useful message, and `--check` should also report the stage's name and its practice starts.

Right now `Parse` reads `--bot`/`--input`, `--steps`, `--record`, `--hashes`, `--every`, `--media`, `--shots`/`--at` and `--check`. `main` builds a `Simulation` from only the media folder and the platform options. It then plays a replay if one was given and otherwise drives the title from steps or the bot. Nothing lets the caller say which stage or level to use, or where in the stage to begin. Those choices live in the game's options and menus, and the simulator never sets them.

I'll add three options to `Options`: `--stage FILE`, `--level LEVEL` and `--practice SECTION`. The stage and level go into a `GameStart` that I pass to the `Simulation` constructor, so the game applies them the same way it applies its own settings. Practice is different, because it is a start point and not a setting. After building the sim I call `sim.Practice(practice, World::kStartOptions)` when a section was chosen and no replay is playing.

I want validation to happen before anything runs. An unknown level fails `Parse` through `FindLevel`, and that prints the usage. The usage now lists the accepted names from `LevelNames()`, so the user can see what is valid. A stage file is checked with `StageFileProblem`, and any problem is reported with the path, returning 2. For practice I need the stage's starts. `CheckStage(...).starts` already produces them, so I collect each start's `section` and hand them to the shared `FindPracticeStart`. That function matches a name in any letter case, or a number from 1, and gives -1 otherwise. I am deliberately not writing my own lookup here, so the simulator and the game agree on what a section name means. When nothing matches, I list the stage's sections numbered from 1 on stderr and then show usage. If no `--stage` was given, the practice lookup uses the default stage file, `mediaDir + AssetAt(AssetKind::Script, 0).file`. That is why the lookup has to come after `MediaDir` has resolved.

There are a few edge cases. A replay already records its own stage, level and section, so combining `--input` with a replay file and any of the new options is an error, not a silent override. A plain step file from `--input` can still be combined with them, since it starts from the title like the bot does. Practice is only entered when a replay isn't being played, and that ordering falls out naturally. A numeric argument such as "0", or one past the last start, gets -1 from `FindPracticeStart` and so goes down the listing path. The bounds check there is `number >= 1 && number <= starts.size()`.

The header comment and `Usage()` both need to describe the new options. `--check` is also meant to report the stage's name and its practice starts, as the task says. That means `Check` and probably `CheckStage` need a look, and maybe extending, to print those. I also need to confirm that `Simulation` has a constructor taking a `GameStart` and a `Practice` method, and that `World::kStartOptions` is the right default option set.

Tests should cover a few things. An unknown `--level` exits with usage and 2. A missing or broken `--stage` reports its problem. `--practice` works by name in mixed case and by number, and a bad value lists the sections. A replay combined with `--stage`, `--level` or `--practice` is refused. And a run with `--practice` starts in that section, which I can check against the hashes it writes.